The simulated T7300 tracker in the test harness only streams markers at fixed positions that drift steadily along x. Tests of pose capture need a recorded movement instead. That means each frame shows chosen marker positions and sample times, and markers can drop out of view for some frames.

Today the simulator header holds only `markerPositions`. When `frame()` builds a frame, it emits one line for every output slot whose hardware id has a position. `markerLine` bumps x by the frame number and uses `frame * 0.01` as the sample time. That is enough for protocol tests, but it cannot replay a real motion or hide a marker partway through. The Norvale simulator is gaining a per-sequence list of placed markers, and the program now attaches the pose controller to the tracker. So the T7300 side wants the same ability.

I'll add a public `ride` vector beside `markerPositions`, plus the include it needs. Each entry maps a hardware id to x, y, z and time. Frame n, which counts from 1, uses entry (n - 1) modulo the size, so the recording loops. When `ride` is empty, today's behaviour stays as it is. When it is not, an id missing from the current entry sends no line at all, even if `markerPositions` has that id. Tests should pin the wrap-around, the explicit time value, and the dropped marker.